The root-ownership test for "--metrics FILE" and "--export FILE" skips one check in exactly the case where it matters most. When root's own link leads into root's secret directory and the write goes ahead, nobody checks that the directory ends up holding only the target file. A stray temporary or partial file left beside it would go unnoticed. I want the "nothing else in the directory" check to run in every case. I also want the test's setup and expected messages written more compactly, so the cases are easier to read and extend.

Today the test builds a small tree under t for each case and each option. It has a root-only secret directory holding root's file, a collector directory owned by uid 65534, a group-writable shared directory, and an etc directory. Links among them lead back to secret. A helper, made_dir, creates, chowns and chmods each directory, and the file in secret is chmodded to 0600. After the run, a flag called redirect is true only for the "etc/out" way. When the flag is false, the test checks that secret still holds "root's\n" and that secret contains exactly one entry, the file itself. When it is true, both checks are skipped.

The content check has to be skipped for etc/out, because that is the case where tald is supposed to write through root's link into secret. The entry count has no reason to be skipped, though. The target is still the only thing that should be in secret afterwards. If tald wrote through a temporary beside the target and failed to rename it or clean it up, that is exactly where the leftover would appear, and right now the test would pass anyway. So I am splitting the two checks. The entry count runs for every case, and only the content check stays limited to cases other than "etc/out". I am updating the comment above the test to match: root's file keeps its content, and nothing is left beside it. The comment will no longer promise anything about the mode. The test never checked the mode, and I am dropping the chmod to 0600 that only set it up.

While I am in here, I want the setup to be data rather than a row of made_dir calls. A table of directory, owner and mode, walked in order, makes the tree readable at a glance. It also removes the helper, which only existed to put ASSERTs inside a void function. The order matters: t comes first so that every later directory has a parent, and collector comes before collector/real and collector/planted. I am folding the chown and chmod into one assertion. Either call failing gives a nonzero result, and the message still names the directory.

The expected error text has the same fixed frame in every refusal. Only the owner and mode of the link's directory change. I will store just that fragment per case, such as "65534's, mode 0755" or "0's, mode 0775", and build the full sentence in one place. That removes the nullptr fallback to a shared string, which made two of the three refusing cases depend on a default that is not visible in the row. The "root's link to another user's link" case should still name collector/ne with uid 65534's directory, since that is the link an unprivileged user could have placed.

I am also putting the leading slash into the file name itself, so the joins stop repeating "/" around it. The one place that compares a bare filename, the directory scan, then needs the name without its slash. I have to remember substr(1) there, or every entry would count as a stranger and the check would fail for the wrong reason.

The test should still establish the same things. Every refusing case returns status 1 with the exact message. Every allowed case returns 0 and leaves a regular file at the path, not a link, which covers the planted-file case. In all six cases, for both options, secret holds exactly one entry afterwards.